When saving fails because the target folder is missing or cannot be written, the message a German user sees ends with the operating system's own English wording, such as its text for a missing file or directory. The whole report, the system's reason included, should be in the user's language so that users can understand why their CSV, preset, calibration log or location store was not saved.

Today the CSV export test for a target inside a missing folder expects the German sentence "in %1 kann keine temporäre Datei angelegt werden: %2". The %2 is filled with QString::fromLocal8Bit(std::strerror(ENOENT)), so the test pins the system's raw wording. The comment above the test says so outright: only a reason the system gave stays in the system's words. The read-only target and the folder target already come out in German because the program finds those reasons itself. The fix is to translate the common system errors, at least a missing folder ("Ordner fehlt") and a lack of permission ("keine Berechtigung"), where the temporary file is created. A German user then no longer sees English mixed into the report for these common errors.

In this file I update the expected text and the comment. Checking against the exact string "Ordner fehlt" pins the translation itself, rather than only checking that some reason follows. The location store, preset save, preset import and calibration log tests get matching cases. The permission case needs a folder set to 0555 and has to run with the desktop user's file rights, since a privileged process would write there anyway. The calibration test also checks that the log keeps its entries.